`get` and `put` in vornacli each handle transfers their own way, apart from the tree copies in backup and restore. `get` always stages into `<local>.vornacli`, so it can overwrite a user's file that happens to have that name. `put` decides a store worked by comparing sizes on the agent, so when an old file of the same size is already there, a store the agent could not do is reported as success. Both commands should behave like the tree copies. Any unexpected exception should end in a clear error and failure status, not an abort.

Today `cmdGet` builds its staging name by appending ".vornacli" to the local path. It opens that name with O_TRUNC, streams into it through `buscarParaDescritor`, fsyncs, renames it over the target, and then sets the modification time with `utimensat` on the path. The staging name is fixed and predictable, and O_TRUNC means that if the user already has a file called, say, "x.vornacli" beside "x", a `get` of "x" wipes it. Backup copies files too, and it has to solve the same problem, so the two paths should not differ. `TCopiaArvore` now offers `buscarParaArquivo`, which takes a folder descriptor and a bare name, makes its own temporary file, renames it into place once complete, and applies the record's date. I want `get` to use it rather than keep a second implementation.

So `cmdGet` turns the local path into a parent folder and a file name. It uses "." when there is no parent, opens that folder with O_DIRECTORY, and passes the descriptor, `filename()` and `getDataUltimaModificacao()` along. It then closes the folder and reports only `motivo` on failure. The old errno fallback goes away, so `buscarParaArquivo` has to fill in a reason on every failure path, and I should check that. I'm initialising `tamanho` to 0 because the final message reads it. One edge case needs a look: a local argument with a trailing slash gives an empty `filename()`, and I should confirm that `buscarParaArquivo` rejects it cleanly.

`cmdPut` stores through `gravarDeDescritor` and then asks the agent for the size with `CMD_AGENTE_LINUX_GET_SIZE_FILE`, treating equality as proof. That check cannot see a failed store when the old file on the agent already has the same size as the new one. The agent keeps the old copy and the sizes still match. Restore needs the same verification, so the logic belongs in `TCopiaArvore::gravarVerificando`, and both callers share it. `put` still prints its error with the reason and picks `SAIDA_CONEXAO` or `SAIDA_FALHA` from `conexaoPerdida()`.

I'm also splitting `main` into `executar` and a thin wrapper that catches `std::exception`, prints "vornacli: " plus `what()`, and returns `SAIDA_FALHA`. Filesystem path handling and allocation can throw, and an uncaught exception would terminate the process with no useful message. Alongside this, `ClienteVorna::lerMensagem` should grow the buffer as bytes arrive instead of reserving the whole announced length up front. A bogus length from the agent should not make the client allocate memory it never receives.

The existing test for an agent killed mid-fetch looks for the literal "lento.vornacli" file, so it must change. It should wait for any entry starting with ".lento.vornacli-" that has bytes in it, and fail if none ever appears. After the kill it should expect exit status 4, the "connection to the agent lost" message, and an empty local folder, meaning neither the target nor the temporary file is left behind.

New tests should pin down the rest. For `put`, mount a small tmpfs that is root-only, skipped otherwise, holding an old file of the same size as the upload and too little room for both. `put` must exit 1 with "could not store", restore must report "1 failed", and the old content must be untouched. For backup, a file already named like a temporary one must survive, and a symlinked directory in the destination must not lead the copy outside it.